The format and small-block-pool test suites pin down details we have not agreed to treat as guarantees. These include the exact order in which released and untouched blocks are handed back, which page takes over when the current one fills, and how character conversion and truncation behave in rare corners. Because of this, every change to those internals breaks tests even when callers would see no difference. I want both suites trimmed to the behaviour we promise: size classes, capacity limits, appending, and rejecting foreign blocks. That way the implementation can evolve without churning the tests.

The format tests currently go well beyond the formatting contract. CharactersAreCodePointsOrWithPrefixABytes fixes the UTF-8 and UTF-16 encodings for `{0c}`, the meaning of the `A` prefix, padding of single characters, and the rule that surrogates, values past 0x10FFFF and a zero terminator produce nothing. CutsOutputAtWholeCharactersAndWritesNothingAfterTheCut fixes where truncation lands inside multi-byte sequences and surrogate pairs. It also requires that a short literal which would still fit after the cut is dropped. DegenerateBuffersAndFormats and AppendingToAFullBufferKeepsItIntact fix the results for zero capacity, a null buffer, capacity one, a null format string, and a full or unterminated buffer used with `{+}`.

None of these is wrong on its own. The trouble is that each one freezes one particular choice, and these are exactly the behaviours likely to move when the character and truncation paths are reworked. I would rather drop them than keep rewriting their expected values. The tests that stay still cover what callers rely on. NeverWritesBeyondItsCapacity checks the returned count, the terminator and the untouched guard byte. AppendsAfterTheTextAlreadyThere and GrowsReplacesAndAppends cover `{+}` and the string-growing overload, and StringObjectsAreArgumentsToo covers string arguments.

The pool suite has the same problem. ReleasedBlocksComeBackBeforeUntouchedOnes asserts a 48-byte stride between fresh blocks and a LIFO reuse order. FullPageHandsOverToThePageWithMostFreeBlocks asserts the selection policy when a page fills, including the tie-break in favour of the newer page. Both describe how the free lists are organised, not what an allocator promises. The kept tests cover the real contract: SizeClasses, including null for a size of 0 and for 977, the batch test, and ReleaseRejectsBlocksFromElsewhere. I could loosen the removed pool tests so they only check that each address is unique and inside a pool page. However, the batch test already compares against single allocations, and a loosened version would mostly repeat it, so I would rather remove them outright.

Removing those tests leaves some support code unused in the pool file. The FillPages helper existed only for the handover test. `std::pair` from `<utility>` was only used in that test's case table, and `<set>` probably has no remaining user either, so both includes can go. `<vector>` stays because AllocateMany still returns a vector. In the format file, std::u16string and std::memcpy were used by the dropped tests. I will check whether other tests still need them before touching includes there, and leave the includes alone if they are still used.

I am not changing behaviour here, only what the tests assert. The edge cases the removed tests covered still deserve a look: a null buffer, a null format, zero capacity, and invalid code points. If any of them turns out to matter to a caller, it should come back as a narrow test that states only that guarantee, not a snapshot of the current output.

After trimming, the remaining tests must still pin the contract firmly. Output must never run past the given capacity, the return value must count the units written, the result must always be terminated, and appending must start at the existing terminator. For the pools, rounding to size classes, out-of-range sizes, batch equivalence, and rejection of foreign pointers must still be checked. I will run both suites to confirm they build and pass without the deleted helpers and includes.